The test for killed transfer sends only covers sends that carry a single warehouse receipt. A send is stopped at three points: after the claim, after the import, and while completing. In each case the test checks that recovery settles it to exactly one accounting document or to none. Real sends often carry several receipts, and recovery could free or mark only part of a batch. The test should also cover a send of two documents. After recovery, both must be free, or both must be tied to the same single accounting document with all of its lines. The follow-up send must then behave normally for both.

Today `KilledSendsSettleToOneDocumentOrNone` runs three cases: stopping at "claimed", "imported" and "completing". Each case sends one receipt number, 9953, 9954 or 12. It checks `state` of the matching sanad before and after `openTransfer()` recovers the killed send, expecting "1|0|" when no document was made and "4|1|" plus the newest `uniqueid` of `Mali..VemakAccDoc` when one was. It then previews that number again and either sends it or confirms it is no longer previewed. This never exercises recovery over a batch, which is where a partial settle would show: one receipt marked, the other left claimed or free.

To send two receipts per case I need more receipts in the fixture that are not used elsewhere in this test. I'm adding 955, 956 and 957 in warehouse 1.101, numbered 9955 to 9957, kind 95 like 953 and 954. Each gets a distinct small amount (15, 16, 17) so their lines stay distinguishable. The comment above `addFixture` must list the new receipts. I should check that other tests which count receipts or preview "everything" in warehouse 1.101 are not upset by three extra rows.

Each case gets its own disjoint pair. The first is 9953 with 9954, the second 9955 with 9956. The third is 12 with 9957, so the third case still sends receipt 12 while warehouse 5.101 holds another receipt numbered 12. The numbers become comma-joined strings split for `preview`, and the sanads a pair of ids. A small `both` lambda joins the two `state` strings with a space. The free expectation becomes "1|0| 1|0|", and the made expectation is the same "4|1|<id>" twice. That form also pins down that both receipts point at one and the same accounting document, not two.

Beyond the header state, a made document must be complete. I'll count `Mali..VemakAccDocLine` rows for the made `uniqueid` and expect 4, presumably two lines per receipt. I believe each receipt contributes a debit and a credit, but I should confirm this against what a normal two-receipt send produces. If lines were written per receipt in separate steps, a kill could leave a document with only half its lines, and this count would catch that. The existing checks stay as they are: no `aErsalAsnadMali` row left in State 1, and `aErsalAsnadMaliSanad` emptied.

For the follow-up, in the freed cases both numbers are previewed and sent. Both states must then show `f.importer()->LastDocNo()`, one document for the pair. In the made cases the preview must report nothing previewed, which now means neither receipt reappears. The comment is reworded to the plural.

The child process path stays the same. It still stops at the named point, is killed, and recovery is still triggered by opening the screen. `before + (documentMade ? 1 : 0)` still holds because a two-receipt send makes exactly one document. That is the property this test pins down: recovery is all-or-nothing across the whole batch.